When the reader's reads fail, the program piles up error boxes. Device events that arrive while a box is open trigger further reads, and each of those may open another box. A failed identity call can fill the header with whatever the record held. Reading the reader's settings in order to save them shows one box per failed read and then goes on as if all had gone well. Files handed over by a later start of the program also need to be opened without clashing with a dialog that is already open. The program should show one box at a time, display only data that was actually read, and stop a save on its first failed read.

Today `RefreshDeviceStatus` guards against re-entry with `FRefreshing` and `FRefreshPending`. A refresh may sit inside an error box whose event loop delivers more device events. Those events only mark a pending refresh, and the loop runs again once the box closes. One trouble with it is that the header updates stall behind the box. Beyond that, the guard only knows about its own boxes: a box opened by something else, such as a transfer dialog or a file dialog, still lets the refresh's reads open a second one. `ReadDeviceStatus` also ignores what `RFID_GetDeviceData` returns and shows `DevData` whatever it holds.

I want to split the refresh into two parts. The cheap part runs on every event, even under a box: the status label, the identity lines, the height and the tab. So `ReadDeviceStatus` returns whether a reader is attached. It reads the identity into a zeroed local record, keeps it only on success, and otherwise clears the lines through a separate `ClearIdentity`. The part that can open a box, meaning the Card Code page's reads or an unexpected error, waits while `DialogOpen()` is true. It queues a single `AfterDialogCloses` callback, and `FRefreshWaiting` prevents queuing a second one. That waiting refresh reads everything again, so an exception caught during a refresh that ends up waiting can be dropped. I prefer this to keeping the old loop, because the old loop only serialised the refresh's own boxes, not boxes coming from elsewhere.

The page readers need a way to report failures other than a box each. They are `ShowCardCodeConfig`, `TabSheetCardCodeShow` and the three keyboard report readers. Each should return a bool and accept a `TErrorReport` that defaults to `ReportLastError`, so existing callers keep their behaviour. `TLoad` can then run an upload for saving. It passes a reporter that keeps only the first message from `LogLastError`, and it finishes with `mrCancel` at the first failure instead of carrying on to `mrOk`. The plain upload still reports each failure and goes on. I need to check `ShowCardCodeConfig`'s body and every other caller of these readers.

Files handed over by a later start of the program go into `FLaterStartFiles`. They are loaded after the command line's file at the first show, and after that whenever no modal window is open. `FLoadWaiting` plays the same role for them that `FRefreshWaiting` plays for the refresh. Files that arrive before the first show have to wait for `FormShow`, so that the start-up file goes first.

Tests should cover the following. Device events that arrive while a box is open lead to exactly one box after it closes, while the header tracks each event as it happens. A failed identity call leaves the identity lines empty. An exception thrown while a refresh is waiting produces no box of its own. A save upload whose second read fails ends cancelled and carries the first message only. A file handed over while a dialog is open loads after that dialog closes, and in the order the files were received.